When an SGF game contains only setup nodes (AB/AW and similar, with no moves) and has variations, loading it leaves the current node at the end of whichever line was read last, which is often a side line. For example, "(;GM[1]SZ[5](;AB[aa])(;AB[bb];AW[cc]))" opens at the end of the second variation instead of on the main line. Setup-only games should open on their main line, the same as games with moves, so that users see the expected position and later operations start from a sensible place.

In SgfReader::endGame, everything between storing the root texts and clearing stack_ sits inside `if (anyMove_)`. That covers the Othello side-to-move settling, placing the cursor at lastMovePoint_, the settleCurrentNode call that moves to mainLineEnd_ (or to markedCurrent_ when it lies on the main line), and the primaryNode fallback. If a game has no moves, none of this runs, so currentNode stays wherever the reader stopped, which is the end of the last variation parsed. The main-line tracking (mainLineEnd_, mainLine_) probably already works for setup nodes. The only thing blocking it is the anyMove_ gate.

I'm going to narrow the gate rather than drop it. The Othello settling, the lastMovePoint_ cursor placement and the primaryNode fallback all concern moves, so each keeps its own anyMove_ check. settleCurrentNode runs whenever mainLineEnd_ and mainLine_ are both set. Inside settleCurrentNode, goToNode still runs, but the loop that follows, which looks for placements after the target to set the cursor, should return early when there are no moves. That keeps cursor behaviour for setup-only games as it is. A test should load the two-variation setup example and check three things: the tree shape comes out as "(;compose)(;compose;compose)", currentNode and endNode are both firstNode->next(), and validateTree reports nothing. I also want the existing current-node-mark tests and the empty-game test to keep passing unchanged.